The server window's tests do not cover three ways a managed server run can go wrong. The first is the server process ending from outside (killed, or asked to terminate) while the window is monitoring tags. The second is starting a server while the window already holds a connection made by hand through the connect dialog, with monitoring running. The third is a server that ignores the polite stop request. For each case the window should end in an honest state: correct status text, warnings and monitored values, and a client connection that matches reality. Tests should pin this down so it cannot quietly regress.

The server-window tests already cover starting, stopping and refused starts. Nothing drives the window through a server that disappears while it is in use, a start that collides with an existing hand-made connection, or a stop that the process resists. These are the cases where the window's idea of the connection most easily drifts from the truth. A stale "Good" value in the monitoring table, or a client flag still set after the server has gone, would mislead the person using it.

For the external end, I parametrise over SIGKILL and SIGTERM and send the signal straight to the QProcess's pid with ::kill. I expect exactly one warning, the ServerNotRunning status, and the monitored tag T showing an empty value with QualityConnectionLost. The view refreshes on a timer, so I wait briefly (about 150 ms) before reading it. The client should report not connected, and add_tag_action should stay enabled so the configuration remains editable. I also grab a picture of this state for the screenshot folder.

For the start over a hand-made connection, I run a separate ServerRun and connect to it through the search dialog with ConnectScript. I start monitoring, then start the window's own server with a certificate, key and trust folder. I parametrise on authentication. With "anonimus" the window should end up on the new server's automatic connection: ClientAutoConnected is logged once, and both isClientConnected and OPCUAWrapper's connected flag are true. With authLoginPassword no automatic connection is possible, so both should be false. In either case the old connection must be gone. One check I want is that reopening the connect dialog hands SearchOPCUAServer an empty listServers, rather than the list left over from the earlier search. Afterwards monitoring either works against the new server or warns NoConnectedServers, and tag editing stays enabled.

For the stubborn server, I point setServerProgram at a small shell script that traps TERM and execs sleep. I construct ServerWindow with short AutoConnectTiming values; what each number means is not obvious from here and needs a look. The aim is only to keep the test from waiting on auto-connection. Stopping should block until the process is gone and end with CrashExit. The elapsed time must be at least 4000 ms, a margin under the five-second grace. From the person's side it must look like any other stop: the ServerStopped inform, no warnings, and the ServerStoppedStatus text.

These tests need helpers that currently live privately in the client test: ConnectScript, Grab, the Button lookup and the monitored-row reader. Rather than copy them, I move them into the shared window-helpers header as PushButton, Grab, ConnectScript and Monitored. Button becomes PushButton to avoid a clash with other names. The client test then uses the shared versions, and its monitored method becomes a thin wrapper. The header gains the Qt includes those helpers need. This file needs searchopcuaserver.h for the cast and <csignal> for the signals.

Edge cases worth keeping in mind follow from the setup. Kills and connection loss are asynchronous, so waits use QTRY with generous timeouts. prompt.calls is cleared before the assertions that count warnings in the last two tests, so earlier prompts do not leak in. In the anonymous row monitoring is switched off again at the end, so the window is left quiet. The signal test relies on POSIX kill, which ties it to platforms that have it.